The DNS decoder needs pinned-down behaviour for names over the 255-byte limit, counting the closing zero. Such names can be written out in place, reached through compression pointers, or built by a pointer that leads back to the name's own start so it never ends. For each, the decode should show the name as far as the limit allows, mark it as "name longer than 255 bytes", and carry on. Every later question and the frame check sequence must still appear, with no "Decode stopped". A looping name must not hang the decode.

The stock decoder tests already have a frame builder, ManyQuestionsDnsFrame. It takes a fixed first question, www.mail.eux.west.example.com, and follows it with 6-byte pointer questions up to the FCS. That shape is too rigid for what I need. I want to place an arbitrary second question before the repeats, and the repeat itself has to vary, because sometimes it should point at the second name instead of the first. So I am splitting the helper. DnsQueryFrame takes the question bytes, the repeated bytes and the length, and still fixes checksums and the FCS. FirstDnsQuestion gives the shared first question. ManyQuestionsDnsFrame stays as a thin wrapper, so the tests that use it keep their frames. LoopingNameDnsFrame builds the never-ending name.

The limit I want to exercise sits right at the boundary. With 127 one-character labels, the labels take 254 bytes, and the closing zero makes 255. That name must decode plainly, with no mark. With 128 labels it becomes 257 bytes and must be marked. In both cases a third question follows, made of the pointer c02f. Offset 47 is 12 bytes of header plus the 35-byte first question, which is exactly where the second name starts. So the third name is the same name followed through a pointer. In the long case it must be marked as well, which makes two marks. I work out the frame length as 54 bytes of headers through the DNS header, plus 35, plus 2·labels + 5, plus 6, plus 4 for the FCS, so the frame holds exactly three questions.

The looping case matters most to me. Its second name starts with the label "xx" and continues with single x labels, 3,000 labels in all. It then ends in a pointer back to its own start, so followed naively it never terminates. The decode should stop at the length limit. Only 126 labels fit, because the three-byte first label leaves room for just 125 more. What is shown should be the truncated name plus the mark, and then the decode must go on to the remaining pointer questions. At 63,208 bytes there should be 9,520 questions and exactly one mark, since every later pointer leads to the first, valid name. I am not assuming how the decoder currently behaves here. It may give up on the message, or loop for a long time. Either way, the test should say what is wanted.

For each case I check several things. There must be no "Decode stopped". The number of marks must be exact. The line right after "Question 2" must be the expected name text. The text after the last question must be the right name, type A, class IN, and then the FCS section, which has to read as correct. I rebuild the FCS text from the last four frame bytes with snprintf, so it does not depend on hard-coded checksums.

Because a looping name could make the decode spin, I time each Text call with steady_clock and allow a generous 20 seconds. That catches a runaway loop without making the test fragile on a slow machine, and it is why <chrono> has to be included.

The decoder itself may need work so that it follows pointers with a byte budget, shows the partial name with the mark, and resumes after the name's encoding in place. Whatever it needs still has to be looked at there. These tests are meant to hold whichever fix it gets.